When an INDI mount's server never answers a connect request or a guide pulse, the user is told nothing. The mount simply sits there, or guiding quietly stops working, and there is no hint of why. We want a status message to reach the user in that case.

Two related problems need fixing at the same time. A server that confirms the connection more than once should not cause the mount to be set up several times over. A fast stream of position updates should not pile up work on the main queue.

Finally, the site and optics should be sent to the mount only when the user has actually set them. When they are unset, the mount should keep its own values.

Today `INDITelescope` sends CONNECTION.CONNECT and simply waits. If the server stays silent, nothing surfaces. Guide pulses go out through `guideInBackground` with the same silence. When `updated` sees CONNECTION.CONNECT on the parser thread, it schedules `setUpConnection` on the main queue after 0.5 s, and it does this on every confirmation, so repeated confirmations queue repeated set-ups. Position values also travel from the parser thread to the main queue, probably one hop per update.

For the deadlines I will use the shared `INDIAnswerDeadline` helper, which the camera is getting too, so both devices behave alike. There will be one deadline for connect and one for pulses. The connect deadline is armed right after the CONNECT vector is sent. The pulse deadline comes from a callback passed into `guideInBackground`, so it can be the pulse length plus `indiPulseAnswerSeconds` rather than a flat wait. Any update to a `CONNECTION.` item answers the connect deadline. Any timed-guide item answers the pulse deadline. Both deadlines are cancelled in `disconnect`. The callbacks capture a weak pointer so that a pending deadline does not keep the device alive. `tellUnanswered` does nothing when there is no delegate; otherwise it logs the text and sends a non-error `deviceNotification`.

For the repeated set-up, an atomic `setUpPending_` flag is set on the parser thread and cleared on the main queue, so at most one set-up waits at a time. Positions follow the same idea: `pendingRA_` and `pendingDec_` hold the latest values, and `positionPending_` ensures only one report waits. All three are guarded by `mutex_`. Sending site and optics only when the user has set them lives in the source file, and the header comment must say so.

Tests should pin down the following:
- A silent server yields exactly one notification after the deadline.
- An answer before the deadline yields none.
- A disconnect cancels both deadlines.
- Two CONNECT confirmations produce one set-up.
- A burst of position updates ends with the latest RA and Dec reported.